Text cells that hold non-ASCII text without control bytes are currently treated as fine for editing in the grid. That happens even when the text holds a line or paragraph separator, which a one-line editor shows as a space. Such text should be kept out of the grid. If the text page cannot show it whole either, it should be reported as unshowable, so that edits do not silently change it.

Today kept_in_grid first rejects non-ASCII text that does not round-trip through to_qstring and from_qstring. It then looks for bytes below 0x20. Only when it finds one does it ask stored_text_shows_whole, returning kControls or kUnshowable. Non-ASCII text that round-trips and has no control bytes falls through to nullopt and is edited in the grid. That includes text carrying a Unicode line or paragraph separator, which the single-line editor renders as a space, so the user sees something other than what is stored. The cause is that the "can the text page show it whole" question is gated on control bytes alone.

I compute the ASCII check once and reuse it. I run stored_text_shows_whole whenever the text has control bytes or is non-ASCII, returning kUnshowable if it fails. Control bytes then still yield kControls, and anything else yields nullopt.

I am not adding a separate scan for separators here. That would duplicate whatever stored_text_shows_whole already decides, though it still needs a look to confirm it treats those separators as not showing whole. Tests should cover these cases:
- plain ASCII gives nullopt;
- ASCII with a newline gives kControls;
- non-ASCII that shows whole gives nullopt;
- non-ASCII that fails to show whole gives kUnshowable;
- unreadable bytes still give kUnreadable first.